Several test suites repeat the same teardown: closing every top-level window and flushing deferred deletes. Many also repeat a hand-written loop that counts the open windows of one kind. This duplication is noisy and drifts between files. Each test should state this intent in one line.

Each cleanup() in the catalogue, about, settings, get-listed and utilities tests walks QApplication::topLevelWidgets(), closes each widget, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That last call lets the QPointer-style `window` be null before the QVERIFY(!window) that follows. The opensOnce-style tests each count top-level widgets through qobject_cast to a concrete window class. The catalogue test is the odd one: it counts by objectName "about" and isVisible(). I am moving both patterns into shared test helpers: closeAllWindows() for teardown and a templated countWindows<T>(). A template keyed on the class gives every suite the same check.

In the catalogue test I switch the count to countWindows<tarnvale::about>(), which needs about/about.h. That drops the visibility condition, so the helper's exact semantics still need a look: a hidden about window lingering from earlier could change the count. The teardown helper must keep the deferred-delete flush, otherwise QVERIFY(!window) and, in get-listed, QVERIFY(!mainWindow) will fail. The existing assertions that exactly one window opens already pin the behaviour down.